The phone-book window only lets people add entries by hand, one at a time. Anyone with contacts in another address book has to retype every name and number. They should be able to pick a vCard (.vcf) file from that window and have its contacts' numbers added to the book. Numbers the book already has, including ones written differently when a country is set, should not be added twice. The book should be saved straight away, and the window should report how many entries were added and how many skipped.

It should also be possible, from an entry in the grid, to jump to the calls made with that entry's number.

Today TForm5 has two buttons, Add Record and Delete Record. They sit in a horizontal layout below the grid, and both are wired through ui::Guarded. The window can only grow by AddEntry. I want a third button, "&Import vCard…", in the same control box. It asks for a file through the dialog seam, and that needs a new AskOpenFileName beside AskSaveFileName so tests can feed a path. The button's handler is ImportVCard, which is public like SetAddEntryDialog so an owner or a test can trigger it.

Duplicate detection is the subtle part. A plain string compare would treat "01632960999" and "+44-1632-960-999" as different. So the window keeps a NumberForms member and gets SetNumberSettings; with no country set it falls back to literal comparison. The test should pin down both behaviours on the same data: with no country, two entries are added and one skipped; with GB, one is added and two skipped. It should also check the saved CSV fields (company, address parts, note) and that new entries land at the top with the selection moved to them.

Reading the file goes through a helper that refuses anything over kMaxVCardBytes and turns filesystem errors into UserError with the file path. A cancelled dialog, a missing file, a directory and a card with no numbers must all leave phonebook.log untouched. For the call log, I add a grid context-menu QAction and SetShowCallsWithNumber, taking a std::function since the owner, not the window, knows the log. UpdateCallsWithNumber hides the action when no callback is set and probably also when no entry is current.